When the program is closed while connected to a K70R, the radio can be left in a muddled state. A procedure that is running is not cancelled the way its button cancels it. Values still waiting to be put back are lost without anyone being told. A restore that is partway through simply stops and leaves no record.

A restore can also begin when no copy of the radio's memory as read at Connect exists, so there is nothing to take it back with. Refusals are not recorded either.

Wanted: an orderly end that finishes putting values back, names whatever was left in the radio, and records how a cut-off restore ended. Restores should be refused, and the refusal recorded, when no copy of the radio exists. A restore should be on record before its first block is written.

At present the only way out of a restore is RigOpFunc_ResetAll, or the end of RunRestoreWrite or RunState. Each of these calls RecordRestore and then view_.showReport itself. RecordRestore writes a single keeper_.Restored entry, and only once the restore is over. If the program dies during the write, the service record says nothing. DropPutBack is the only thing that names values that were not put back, and its wording is fixed to "the link having failed". StartRestore checks the file, the connection, any running procedure and whether a restore is already under way. It never asks whether a copy of the radio's current memory exists, and a refusal goes nowhere except back to the caller.

I want to give the shell three calls for an orderly end. BeginEnd sets an ending_ flag, cancels actions the same way a button does (so their values queue for put-back), and cancels a restore that is in kWriting so it stops after the block under way. EndReady reports true once putBack_ is empty, seq_ is idle and no write is in progress, so the port can close. EndNow covers the case where the wait runs out. It marks put-back as delivered if nothing is on the wire, drops the rest with the reason "the program having ended before they could be sent", abandons any restore and reports it. That is why DropPutBack needs a reason parameter. The default keeps the old link-failure wording.

In task(), putBack_.Delivered() goes before progress_.Stop(). The reasoning is that a failed frame would already have reset the work, so reaching that point means the last frame landed. After the put-back branch, an `if (ending_) return;` stops the steady cycle from sending anything new once the end has begun. Sending of queued put-backs still carries on.

Report handling is duplicated in three places, so I fold it into one ReportRestore. It calls RecordRestore, which now sends keeper_.RestoreEnded the outcome, bytesWritten and the report's first line. While ending, nobody is there to read a dialog, so the report goes through Notice to the status line and the record. Otherwise it goes to showReport, passing verified(). This changes the old reset path, which always passed false.

I split the refusal checks out into a const RestoreRefusal. FileActions can then ask before it shows a comparison that could never be written. The new check refuses a restore when connection_.lastBackup() is empty and keeper_.record().holdsRadioImage() is false. The message should point at ImageBackup::Directory() so the technician knows which folder to free. ending_ is added to the busy checks. StartRestore records each refusal with RestoreRefused and calls RestoreStarted before restore_.StartWrite. I also add a Warn hook that shows the text, records it as a warning and raises a message box, plus a CheckingRestore override for kVerifying. The hook interface and ServiceRecord need those declarations.

Edge cases. BeginEnd must be idempotent, because EndNow calls it again. EndNow after a link failure can find restoring() already idle, and in that case nothing should be reported twice. A write cancelled by BeginEnd ends in RunRestoreWrite, which reports through Notice because ending_ is set.

Tests should check the following. A running procedure at BeginEnd queues its values, and EndReady stays false until they are sent. EndNow with pending values names them with the ending reason. A restore is refused, and the refusal recorded, with no backup file and the record off. RestoreStarted is recorded before any block is written. A restore cut off by the end is recorded with its outcome and byte count.